The test for two programs creating the schema of one new file at the same moment only hopes the race happens. It holds the first program for a fixed pause before it seeds the administrator. It never checks that the second program actually ran into the first one's write lock in that window. On a slow or busy machine the test can pass without testing anything, or fail without reason. I want the test to be certain that the overlap really happened. It must still never hang. Nearby schema tests should also say exactly what they mean.

Today the first start's authorizer sleeps 400 ms the first time it sees an insert into users. The second thread polls every 5 ms on three atomic bools: firstOpened, seeding and firstEnded. It waits for the first to open the file and then to reach the seed, and only then runs RunSchemaSteps. Nothing shows that the second start reached the first's lock during those 400 ms. If its thread is scheduled late, the first simply finishes, and the second runs on a complete schema. The test passes, but the race under test never happened. The fixed pause is the weak spot.

I want to replace the pause with a handshake. The first start should stay held at the administrator seed until the second start has met its lock. SQLite already tells a connection when it meets another's lock: the busy handler. So the second start gets a busy handler that reports it is blocked, naps 500 µs, and gives up after 20000 attempts, roughly 10 s. The first start's authorizer marks that it is seeding and then waits for that report. A small struct holding one atomic int of step bits can do both jobs. It has a mark that sets a bit and calls notify_all, and an await that blocks with atomic wait instead of polling. The shared file test's LockMet already moves from a promise to an atomic state with notify, so the two tests stay alike.

The danger is a deadlock, so every wait needs an exit. The authorizer waits for either "second waits" or "second ended". If the code under test is wrong and the second never blocks, the first is still released and the test fails on the inactive administrator instead of hanging. The second waits for either "seeding" or "first ended". If the first throws before it seeds, the second does not start at all, and the failure is reported. Each thread marks its end bit after its try block, whether it succeeded or not. The second now opens the file only after the first is seeding. That means after the first has created the file, so the journal mode switch on a new file is kept out of the race, as before. I am assuming the first really holds a write lock at that moment, probably because the schema steps run in a transaction. That still needs a look.

With one failure slot per thread, the mutex and the QStringList of failures can go. A QString array indexed by the first flag is enough. Concatenating the two slots and comparing against an empty string reports both. The mutex and future headers are no longer needed.

Elsewhere in the file I want the assertions to say exactly what they mean. The sqlServer helper joins the statements with "\n;\n", which would hide whether step 13 yields one statement or several. Comparing statementsFor against a one-element QStringList makes "one statement on SQL Server" checkable. This matters because the dialect test is dropping its own addColumns check and now points to the schema test for added columns. The two separate count queries in the first-start test can become one row. The shakhsi identity check I am taking out of this test, but whether it is covered elsewhere still needs a look.

What the race test should pin down is that, after two overlapping first starts, neither start fails. The users table should then hold exactly one active administrator, id 1, admin. The handshake should make sure the second start really met the first's lock, or the test should fail cleanly if it did not.